When the voice overlay shows the server's own page, the web view currently fills the whole overlay, so the back control and status pill sit on top of the page and hide part of it. The page should instead take the full width and run to the bottom, but begin below the bar, so nothing of the bar covers it.

Right now the test thePageFillsTheOverlay asserts that overlay.web is exactly the size of the scene root, and the Studio screenshot test asserts that web matches layer in size. So the web view spans the whole overlay, and moshiVoiceBack and moshiVoicePill are drawn over the top of the page. The fix in the QML is to anchor the web view's top to the bottom of the bar rather than to the overlay's top, leaving width and bottom as before. Comparing sizes is then too blunt, so I map the web view's rect into root coordinates.

The test should pin down that the mapped page width equals the root width and its bottom equals the root height. For each of moshiVoiceBack and moshiVoicePill, it should check that the item exists and that its bottom edge, mapped into root, is at or above the page top. Using <= lets the bar touch the page without overlapping it. The dot colour and the hidden not-running label keep their checks. In the Studio test, I compare widths and require the web height to be strictly less than the layer height.